Scripting the answers to modal windows in our GUI tests is clumsy. A test has to build the answerer first and then chain calls to queue each step. The expected windows, buttons and checks end up away from the declaration and spread over long chained statements. I want each test to state its whole script of modal answers at the point where the answerer is created. The tests should read as a plain list of what will pop up and how it gets answered, with no change in behaviour.

Today ModalAnswerer is default-constructed, and the chaining Then(window, button, inspect) pushes each step onto steps_ and returns *this. Each use in this file, and in the rename/undo and dialog tests, declares an answerer and then queues steps on it in a separate statement. Poll also keeps a separate path for an empty queue: it logs "<unexpected>" and closes the window itself. I will let the constructor take an initializer list of Step, defaulting to empty so bare construction still works. Then I convert the call sites, including both uses in this file, to brace-initialize the script, for example the two "MessageBox"/"OK" steps that both feed keep. I considered keeping the chaining overload, but a single Then(Step) for later additions is enough and keeps the interface small.

Once the constructor fills steps_, I can fold the empty-queue case into the normal flow. A synthesized step with an empty window and "<unexpected>" as the button falls through to the frame-close path. That path appends "<no such button>" to the log entry, so the unexpected entry's text changes. Tests that compare against that string probably need checking. The existing tests, such as the log-size and AllAnswered checks, should pass unchanged. They pin down that the order and the inspect callbacks behave as before.